The end-to-end test harness has no way to tell whether a pop-up menu is open on the desktop. That makes it impossible to check that a menu closed without a choice, whether by Escape, by a click beside it, or after opening with Alt+F, gives the keyboard back to the field that had it. The harness needs a reliable way to wait for a menu to appear and to disappear.

The Desktop helper can list windows through Windows(), resize them and read pixels and properties. Menus never show up in Windows(), though, because they are override-redirect windows. Tests can only guess when a menu is up, and sleeping or comparing pixels is fragile. I plan to add a MenuShown query that asks the X server for the root window's children with xcb_query_tree. For each child it fetches the window attributes and returns true if any child is override-redirect and in the viewable map state. Unmapped override-redirect windows, such as cached menus, must not count. If the tree query fails I return false, and a child whose attribute reply fails is skipped. std::any_of keeps this short, so the file needs algorithm included. The replies go into the existing Reply wrapper so they are freed.

The header needs the declaration and a comment saying why Windows() misses menus. The new end-to-end test then covers three ways of opening and closing the File menu. For each, it waits until MenuShown is true and then until it is false. It types "7.4", presses Return, types "08", and expects the field to read "7.408". That pins down that the keys reach the field and that Return opens no menu.